When `^` gets a matrix that is not a plain double matrix together with a scalar, the operand pair is computed element-wise. An int8 matrix squared then comes out as each element squared instead of the matrix power. Such cases should instead produce the correct matrix power, not a silently wrong result.

Today MS_power sends any operand pair that is not two plain double matrices to elementwiseFallback with ScalarRule::EitherOperand. That rule refuses with 21 only when both operands are non-scalars. So a matrix with a scalar, like an int8 2x2 to the double 2, goes to MS_scalarop and is powered element-wise. That is a wrong matrix power. The header says a 44 lets the machine retry as a method or on doubles, and on doubles it would compute the right power. So for power I want a rule that returns 44 (KRNErrWrongArgTypes) when exactly one operand is a non-scalar and keeps 21 when both are. I am adding a new enum value rather than changing EitherOperand, since other operators probably depend on element-wise expansion through that rule.

Two scalars should still go element-wise, since a scalar power is the same either way. The tests should pin down several cases. An int8 matrix to a double, a double matrix to an int8 scalar, and an int8 scalar to a matrix should each give 44. Two int8 scalars should give 107. An int8 scalar to a double should give 9. Two int8 matrices should still give 21. The old test expecting an element-wise "1 4" result has to go, and the header comment needs updating.